Channel names are written into the export files as they come, and a name that contains a line break breaks the file. In the VDR and zap formats the break ends the line early, and in the dvbv5 file a stray bracket can also confuse the reader. Such names need to come out on one line, so each output file stays readable by the usual tools. The in-memory list should keep the name unchanged. The formats written through the library should also create missing folders on the way, as the box's own formats already do. Giving the same file to --spectrum and to --export should be refused before the run.

The VDR and zap writers put the service name at the start of a colon-separated line that ends with a newline. A name like "at 19.2E\n]" therefore splits its record in two, and the second half becomes a line no tool can parse. The name comes from the box's list, and the ChannelPlacement test shows channelList keeps it exactly as given. So the repair belongs in the writers, not in the list. I replace line breaks with a space at output time, which gives "at 19.2E ]" in both vdrText and zapText. Every other field stays the same.

dvbv5 files are written through the library and read back by the dvbv5 tool. A square bracket there probably clashes with the section headers, so in that format I map ']' to ')' in the name as well. Round-tripping through the real converter is the only honest check. The test writes c.conf with writeExport, converts it to DVBV5 again and expects "at 19.2E )". That part only runs under VANTREL_HAVE_DVBV5.

While in the export code, writeLibraryFormat calls mkstemp on path + ".XXXXXX" without making the parent folder first. So a target in a missing folder fails, unlike the box's other formats. The Formats test hides this by calling create_directories itself. I create the parent folder with std::filesystem::create_directories and an error_code, and ignore that error. If the folder still cannot be made, mkstemp fails and reports the path as before, so there is no second message to word. The test then drops its own folder creation, which proves the writer does it.

Separately, parseOptions should refuse a --spectrum path that equals an --export file. Otherwise one output would overwrite the other. The message names the path through printable, and the BadValuesAreRefusedBeforeTheRun table gets a matching case. The tests should pin down the exact single-line VDR and zap text, the dvbv5 round-trip names, and that an empty list still writes into a folder that did not exist.